The List test suite has grown into many small tests that overlap. Several tests cover the same behaviour from slightly different angles. A separate plain record type exists only to test deleting through raw pointers, another counted type exists only to instantiate the template, and a "mends" group repeats checks that belong with indexing, cursors and removal. I want the suite tightened into fewer, coherent tests with no loss of meaningful coverage. It should also be stricter where it is loose today: a check that expects a throw should fail if nothing is thrown. A leaner suite is easier to maintain.

Today the file defines two tracking types. Tracked is a RefCountedObject that logs its id when destroyed. Owned is a plain struct that does the same and is used only by the raw-pointer test of clear versus deleteAll. A third type, listfixtures::Sprite, exists only so that SmartPtr of a counted type gets explicitly instantiated. Tracked already logs destruction, and nothing stops it from being used through raw pointers or by value on the stack. So it can serve all three roles, and Owned and Sprite can go. In the deleteAll test I give the heap objects ids 2 and 3, distinct from the stack object's id 1, so the log shows clearly which objects died.

Several tests are really one scenario split in two. The out-of-range message checks for getNode, get, removeAt, insertAt, and for getFirst, getLast and removeFirst on an empty list, all test the same "List index out of range : i (have n)" format. I fold them into one indexing test that keeps a representative set: getNode(3), get(-1), insertAt reporting the index before the one given, and the empty-list cases. This drops getNode(-1) and get(7) as separate checks; get(-1) still covers the negative path. The ascending-loop and restart-from-head link-step tests share a setup, so I reassign the list to numbers(10) partway through rather than start a new test. The clear-keeps-position check continues from the cursor state the first/last test already leaves. The list is at iter index 1 there, so one more advance reaches index 2 before clear. After clear, head and tail being null already covers an empty list, so the extra getCount check is redundant.

The "ListMends" group mixes concerns. Self-assignment belongs with the assignment test: I alias the copy and assign it to itself, then compare it with the source again. The no-current-node assertions and the tail-removal walk end belong under ListRemoval, and so does the test that moves the iteration point. The remove-through-nullptr check is weak as written. It calls removeNode(nullptr) once in EXPECT_THROW and again in a try block that passes silently if nothing is thrown. One try block with FAIL() after the call covers both the throw and the message text.

For the handle tests, ClearReleasesFromHeadToTail can continue CountsFollowInsertionRemovalAndClear. After a is reset, the list holds the last handle to object 1. Adding objects 3 to 5 and clearing should log 2, 1, 3, 4, 5, which pins both the release and the head-to-tail order in one assertion. The raw-pointer identity check on kept adds little beside the ref-count and destruction-log checks, so I drop it. In the move test, the extra contents check before the second move is covered by the check right after it.

The value-semantics tests also merge. Waypoint's x field is used only in one assertion, so I reduce the type to an explicit single-float constructor. The list-of-string-lists copy test and the records-with-handles test join the counted-value test as one test about deep copies that share handled objects. I switch the join comparison to EXPECT_STREQ. HandleRecord's m_nKind field is unused and goes away.

The tests must still pin down: exact range messages, including insertAt's off-by-one reporting; link-step counts for ascending and restarting access; the iteration index surviving clear; removal during a walk; assertion messages; destruction order on clear; deleteAll skipping nullptr; and self-assignment preserving elements. The explicit instantiations now use SmartPtr<Tracked>, so Tracked must be visible where those instantiations are written. It lives in the anonymous namespace earlier in the same file, so that should work.